A certificate store file that holds a private key of a kind the agent does not use, such as DSA or Ed25519, is refused as a whole today. The refusal reads "not read, its private key is DSA, …". Such entries should instead be left out together with their certificates, and the file should still be read. The file should produce one line that names the kinds left out. To check this, the tests need to build store files that hold several certificate-and-key pairs, including keys OpenSSL generates itself. Today they can only build a file with a single pair.

The test support builder, pkcs12WithKey, writes a PKCS#12 file with exactly one pair. It decodes the given PrivateKeyInfo DER and wraps it in a key bag. Without a password the bag is clear. With a password the key is shrouded with AES-256 at 16 iterations. It adds a certificate bag from the identity, and tags both bags with the local key id "key". Every bag goes into one stack that owns it, so a bag that fails to push is freed, and a `made` flag carries the failure forward to PKCS12_add_safe and the rest. That works for one pair. It cannot express a file where two entries, for example a DSA key and an Ed25519 key, both have to be left out and reported on a single line.

I am turning the body into a loop over a list of entries, each holding an identity pointer and its PrivateKeyInfo. pkcs12WithKey stays as a one-entry wrapper, so every existing case keeps calling it unchanged. I considered calling the single-entry builder twice and merging the results, but that is clumsy. I also considered PKCS12_create, but it wants working EVP_PKEYs and cannot carry the hand-composed DSA or oversized RSA structures these tests rely on. Keeping the loop inside the existing stack-and-flag scheme means the ownership rules stay as they are. A bag made after a failure is still pushed or freed, and `made` stays false once anything fails.

Each entry needs its own local key id so the reader pairs the right certificate with the right key. The first entry keeps "key" and the ones after it get "key1", "key2", and so on. A one-entry file therefore carries the same id as before. PKCS12_add_localkeyid takes a non-const pointer, so the string's data has to be cast. The PKCS8_PRIV_KEY_INFO ownership stays per entry. create0 takes the info only on the clear path and only when the bag is made. In every other case I free it myself.

The Ed25519 entry needs a real generated key's PrivateKeyInfo. The store test file already has a local privateKeyInfoOf, so I am moving it into the support code and having the key-check tests call the shared one. I am also making it stricter. If EVP_PKEY2PKCS8 fails, it now stops through require instead of quietly returning empty DER. The length is clamped with std::max, so a negative return from i2d cannot become a huge size_t. That needs <algorithm>. The header gains the entry struct, the new declarations and <vector>.

Outside this file, the production side changes how unused key kinds are handled. The key-kind refusal text and its excess kind go away, the check gets a leave-out verdict, and the "not RSA" key-type helper moves to a shared place used by StoreCertificate. The store tests need a second identity, `other()`, so the two entries carry distinct certificates. The KeyCase table probably needs the kind to name when a key is left out.

The tests should pin down three things. The single DSA file now gives "CertStore: left out its DSA private key, a kind this agent does not use (RSA or EC): " instead of a refusal. A file with a DSA entry and an Ed25519 entry gives exactly one line, "left out 2 private keys (DSA, ED25519), of kinds this agent does not use (RSA or EC): ", with the kinds in entry order. And every case built through the single-entry wrapper behaves as it did before.